Writing search results out row by row is slower than it should be when a dense search matches a great many lines. Every matched line's prefix is built and then copied into a growing string before the text follows, with escaping done separately. Output of many short rows should be made directly in a fixed buffer, with no extra copying per row.

Today AppendDisplayPrefix builds the prefix on the stack in a 32-byte array. It holds a mark ('*' or a blank), the line number right-aligned in five places and a blank. It then appends that to a std::string. The row writer calls it for every line and then appends the text through AppendText, which can escape the text before it reaches out_. So a short row pays for a string append for the prefix, another for the text, and the size checks. I want the prefix written straight into caller-provided memory. I will split the work into a WriteDisplayPrefix that writes at a pointer and returns the end. AppendDisplayPrefix then becomes a thin wrapper over it, so existing callers keep working. The header needs a kMostPrefix bound of 32 so callers can reserve room.

Numbers wider than five digits must still push the field wider rather than being cut off. The 64-bit number needs at most 19 digits plus a sign, which fits in 32 bytes. A test should pin exact prefixes for a matched and an unmatched line, for short numbers, numbers of exactly five digits, longer ones and negative ones. It should also check that the returned pointer marks exactly the bytes the old append produced.